In the Moodle question test for a point with a zone, the zones.write call packs its string literal onto the line with the opening parenthesis. That puts it past the formatter's line limit, so the file no longer matches the project's formatting style. The wanted outcome is that the formatter leaves this test untouched while the test keeps writing exactly the same bytes.

The test UnPuntoConZonaLaEnviaReducidaYSuParteMayorSiTieneVarias writes a .ZON file next to the lesson image. The file holds a polygon zone for "Centro" and a circle zone and a rectangle zone for "Islas". The first string literal sits right after zonas.write( and runs too long for the column limit. The continuation literal is aligned under the first literal, one column after the opening parenthesis. This looks like a layout clang-format would not produce, so I expect the formatter to flag or rewrite this spot.

I'll break the line after the opening parenthesis and indent both adjacent literals one continuation level. That is the layout the formatter prefers when the argument doesn't fit. Concatenation of adjacent literals is unchanged, so the written content is byte-identical, newlines included. Nothing else in the test or in exportaAMoodle needs to change. The existing assertions on the exported XML already pin the behaviour, so passing as before is enough.